Writing a large workbook out as an HTML file uses far more memory than the page itself needs. The whole page is built in memory: first the sheets' markup, then a second full copy once the header and style sheet are put in front of it. Every write is also forced to disk, which costs more than converting a small workbook. I want big workbooks to convert within a modest memory footprint. The target file must still appear all at once or not at all, with the same permissions and the same "Cannot write …" errors as today.

Today `RenderHtml` builds the sheets' markup into `body`, then makes a second string, `page`, reserved at `body.size() + 4096`. It appends the doctype, title and style rules to `page` and copies `body` in after them. `WriteHtml` calls this, writes the finished string to an `mkstemp` file beside the target, fsyncs it, sets mode 0644, closes it and renames it over the path. At the peak of a big conversion the body therefore exists twice, and the body is nearly the whole page. The style sheet comes before the body in the page but only grows while cells are emitted. That is why the head cannot just be written first and the body streamed after it.

My plan is to split rendering into a head part and a body part, and give the document a drain callback. The sheet writer probably calls it once its buffer passes a threshold, which I intend as a megabyte. `RenderHtml` then simply returns head plus body, one concatenation instead of a reserve and copy. `WriteHtml` passes a drain that lazily opens a second temporary file beside the target, appends each chunk to it and clears the chunk. A small workbook never drains, so its head and body go straight into the page file. For a large one, rendering finishes and I write the head to the page file. I then write the leftover body to the body file, rewind it and copy it after the head.

I considered simply writing the body file and then rewriting it with the head in front. That would mean shifting all the bytes, or reading everything back into memory, which defeats the point. Copying from one file into another is the direct way. I use `copy_file_range` so the kernel can do it without user-space buffers. When it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a read/write loop through a 1 MiB buffer. Both paths work on the file offsets, so a fallback after a partial kernel copy carries on from where it stopped. EINTR is retried everywhere.

Cleanup needs care now that there can be two temporary files and several exit paths. A small RAII holder does the job: it creates the file, sets 0644 (asking for the umask would change it for every thread), and unlinks the file in its destructor unless it was renamed into place. The body file is never kept. The page file is closed and renamed only at the end, so a failure midway leaves no partial page. I drop the fsync. Its cost outweighs converting a small workbook, and atomicity comes from the rename, not from durability. Low-level failures throw `std::system_error`, and `WriteHtml` turns them into the same `Error("Cannot write " + path + ": " + strerror)` message as before.

Other parts have to move too. The document needs the drain member, and the sheet writer has to call it. The case folding used to match sheet names for in-workbook links exists here and in the sheet writer. I am moving it into the HTML text helpers as one shared `FoldAscii` so the two cannot disagree.

Tests should check that the file `WriteHtml` produces matches `RenderHtml` byte for byte, both for a workbook small enough never to drain and for one large enough to drain several times. That pins down the head/body order and the copy. They should also check that no `.XXXXXX` files remain next to the target after success, or after a failure such as an unwritable directory. The written page should have mode 0644, and the title should still default to the file's stem.